When Tab or Shift+Tab moves the keyboard focus to a control inside a scrolled area, the window does not scroll, so the focused control can sit outside the visible part and the user cannot see what they are typing into. Tab and Shift+Tab should bring the view they reach into sight, through every nested scroll area, moving as little as possible. A view taller than the visible area, such as a table, that already shows in part should stay where it is. This matters for keyboard-only use, for example in a small main window.

Today `Window::selectNextKeyView` and `selectPreviousKeyView` find the first responder in `keyViewLoop()`, step forwards or backwards, and return as soon as `makeFirstResponder` accepts a view. Nothing then touches the view's position, so if it sits in a scrolled document outside the clip view's bounds, focus lands somewhere invisible. The fix belongs at the point where a candidate is accepted: keep the accepted view in a local variable and, on success, scroll it into sight before returning. Both directions need the same treatment.

For the scrolling, I walk up the superview chain and act on each `ClipView` I meet, innermost first. For each one I convert the wanted rect into the clip's coordinates and compute a new origin per axis. If the target span fits, the least move is to align its low edge when it starts before the visible origin, or its high edge when it runs past the visible end, and otherwise to leave the origin alone. If the target is longer than the visible length, it cannot be shown whole; if it already overlaps the visible span I leave the origin unchanged, and if it does not, I show its low edge. That keeps a tall table from jumping when it is already partly in view. I handle both axes the same way and pass the result to `scrollToPoint`.

Nested clip views are the subtle case. After scrolling an inner clip, only the part of the target that the inner clip actually shows matters to the outer ones. So I convert again after the scroll, intersect with the clip's new bounds, and carry that rect outwards with the clip as the new reference view. If the intersection is empty, nothing of the view is visible through this clip, and scrolling outer clips would be pointless, so I stop. `scrollToPoint` probably clamps to the document. I rely on that rather than clamping here, but it still needs a look.

A unit test should place fields and one tall button in a scroll view's document and Tab through them. It should check that the clip's origin moves just enough each time. It should check that the tall view stays put when partly visible, and that it aligns to its low edge when it is not visible at all. It should also cover Shift+Tab back through the same views.